When the radio relay ends, the answer time-out the link has learnt from the radio's slow round trips carries over to the cable. A failed check, the remote device leaving, or the relay being ended all do this. Cable requests then wait far longer than they need to. Each of these exits should start the learning afresh.

The link now learns an answer time-out from measured round trips. It keeps srttMs and rttvarMs and raises learntTimeoutMs above the floor for a slow device, up to a ceiling. It also doubles the time-out after an answer that came only after a time-out and a resend. Over the radio relay those round trips are the radio's. RelaySession has three exits: checkConnectError, the normal-mode answer path once the remote device has ended its session, and endRelay. Each sets on to false and emits relayModeChanged(false), but none clears what was learnt. The link's next requests then go over the cable with the radio's time-out.

I could lean on setAnswerTimeout, which also forgets the round trips. But whether the relay's leaving path restores the floor through it, and when, still needs a look. Calling link->forgetRoundTrips() directly at each exit says what is meant and does not depend on that. Port open already forgets them the same way.

A test should learn a long time-out during relay, end the relay each of the three ways, and check that answerTimeoutNowMs() is back at the floor.